Compiled code in the native tier hands PULSE TRAIN, LOOKUP EXTRAPOLATE, LOOKUP INVERT, INITIAL and SAMPLE IF TRUE back to the engine as calls, one per use and step. That is slow. These should be computed in the generated code, with results that still match the interpreter and the loop for every integration method, NA included. Tests need a way to check that such calls no longer happen.

Right now `native_op` carries only the built-in, its hidden-state slots and their count. The code generator can't tell which table a LOOKUP EXTRAPOLATE or LOOKUP INVERT reads, so it falls back to `call_builtin` and the engine. The fix is to give `native_op` a `table` index, with -1 meaning unknown. With -1 the call still goes through the engine, so a lookup of unusual shape keeps working. Once the table is known, the generator can call `lookup_value` with extrapolation, or `lookup_inverse`, directly. INITIAL and SAMPLE IF TRUE read a held slot of their unit in the same way. All four therefore have to stay out of rolled loops and lanes, and I would compute them unit by unit.

I also want to expose `native_engine_calls()` so tests can count calls to the engine. A test should run Euler and RK4 through tier 0 and tier 1, twice each, and check two things: the results equal the loop's, and the engine-call count does not change. The cases to cover are pulses narrower than a step, pulses without an interval and pulses past their end; lookups past both ends; inverses of rising, falling and flat tables; a condition that flickers on and off; and NA in each function.